The driver's code still uses placeholder designer names: the main window is TForm1, and the core's entry points are FormCreate, FormClose, Timer2Timer and Timer3Timer. These names do not say what anything does. Rename them to descriptive names so the code reads clearly, with behaviour unchanged.

In main, the startup calls core.FormCreate() once, before the window is wired up. The comment above it describes the view as "TForm1 with its dialogs". Those names come from the generic naming scheme the whole driver still carries: TForm1, TForm2, Tadvsm, BitBtn1, label1, AdvGlowButton28Click, Timer2Timer. None of them says what the thing is.

The core's entry points are being renamed to Start, MayClose, SpoolTick and T7RetryTick. The main window becomes MainWindow, with its dialogs and button object names renamed the same way. In this file that leaves two updates: the call becomes core.Start() and the comment names MainWindow. The order of startup stays the same. The signal handler still calls EndBySignal, and the window is still created only when there is somewhere to show it.

I would rather rename everything together than add aliases. Aliases would leave two names for one thing.

There is one risk. Tests and code look up widgets by findChild object name, such as "OkButton", "CancelButton" and "NoticeText", so the object names and the test lookups must match. The close-access tests should still pass with only the names changed.